The song walk used by the editing tools does not follow the song the way the player does. Pattern loops (SB) are ignored. Jumps (B) are read as raw order-list positions, not as the converter numbers them. The walk stops dead at an order whose pattern the file lacks, where the player plays on through silence. As a result the listed rows and their start times drift from what is actually heard, so edits keyed to played rows or seconds land in the wrong place. The walk should take exactly the player's path and timing.

Today `walk` in this file runs its own walker. It skips order separators by hand and keeps a `seen` set of (order, row) pairs, ending the walk the first time a row repeats. It also caps the walk at `longest_walk` rows. To find the next row it calls `next_row`, which knows only B and C. B's info is taken directly as an index into `s.orders`. C's info is decoded as BCD and reset to 0 when it reaches `l::packed_rows`. When it meets an order whose pattern is out of range or not `present`, it returns, so everything after that point is lost.

That gives three divergences from playback. First, SB pattern loops are never followed, so looped rows appear once and the timing after them is short. Second, the "each row once" rule stops at the first repeat, which also cuts a loop short. Third, a missing pattern ends the song here, but the player treats it as a row of silence and carries on. Separately, a B target names an S3M order-list position, while the converter renumbers orders once separators are dropped. Mixing the two numberings can send the walk to the wrong order.

I could patch `next_row` to add SB and tune the stop rules, but then this file would hold a second copy of the flow logic that has to stay in step with the player by hand. The better route is to drive the walk from the shared `flow::walk_song`, using the same positions the converter uses, taken from `s3m_order_positions(s.bytes)`. I pass it `positions.kept` as the length of the order list. In the callback I map `place.order` back to the file's order index with `positions.position_of`, so `s.orders` and `entry_at` keep working with file positions.

With that in place, `next_row`, `Next`, the `seen` set and `longest_walk` all go, and so does the include for `<set>`. The flow walker owns ending the song, both past the last order and at a repeated row. A new `row_commands` collects what each row asks of the flow. B is renumbered through `positions.target`, C's raw info is handed to `break_to`, and any S command whose high nibble is 0xB goes to `loop_command`. I am assuming `break_to` does its own BCD decoding and out-of-range handling, which I still need to check in the flow code. The header's description of the walk also changes, because "each row once" is no longer true once loops repeat rows.

For a missing pattern, the callback adds the row's duration, `speed * 2.5 / tempo`, to `step.seconds` and returns empty commands. The row is not pushed to `s.played`, but time still passes, so later rows keep the correct start times. Since no commands come back, the walker simply advances. I need to make sure `step.speed` and `step.tempo` still carry the last values set at that point, which they do because `step` lives outside the callback. The callback's second argument isn't needed here.

Tests should cover several cases. A pattern with an SB loop should list the looped rows the right number of times, with `seconds` accumulating across each pass. A B jump in a file with separators before its target should land on the same order the converter plays. A missing pattern between two present ones should leave its rows unlisted but push the following rows later by 64 rows' worth of time at the current speed and tempo. A song that jumps back to an earlier row should still end where the player ends it.